When a file with a good `.wav` or `.mp3` ending fails to open, the engine returns 0 but keeps reporting the previous file. The old name is still there and `isLoaded` still says true, yet the old source is already gone. The speed player never checks the open result, so it goes on as if the old file were loaded.

A failed open of such a file should leave the engine with no file at all:
- empty name, not loaded
- zero time, rate and position
- nothing to play

An open that is refused by its name alone should still leave the current file untouched. A later good open must play normally from the start.

Today `openFile` checks the length and the ending first. Once the kind is Wav or Mp3, it resets `source_` and makes a fresh source. If that source's `open` fails, it returns 0 straight away, and `fileName_` and `format_` keep the previous file's values. The existing test even pins this down: after a missing `.wav` it expects the old name and `isLoaded` true. So callers see a loaded file whose source was replaced by one that never opened. The result of `modifier_.init` is also ignored, and the buffer `assign` calls can throw after some state has already changed.

I could keep the old file alive by opening into a temporary source and swapping only on success. But the engine already throws away the old source before trying. Also, the speed player ignores the return value, so "keep the old file" would mean it quietly keeps playing something the user moved away from. Dropping everything to the load-time state is simpler and matches what the library test wants: no file, nothing heard. So I clear the file in one place, before the attempt and again on any failure. The rate stays as it is. I treat a failing `modifier_.init` and a `bad_alloc` from the buffers as failures too. Only after all of that succeeds do I commit `bufferSize_`, `format_` and the name, so a half-finished open never shows.

Refusals based on the name alone (null path, unknown ending, an over-long path) return before anything is touched. The existing test keeps that: after the 5000-character name, the name is still `ewav`.

The new engine test should loop over several failures:
- a missing `.wav`
- a missing `.mp3`
- a three-channel WAV, which the source or the modifier probably rejects
- text files with `.wav` and `.mp3` endings

Each round first opens a good file and seeks into it. After the failed open, the test checks the engine's state:
- nothing loaded, empty name, null source
- zero `totalTime`, `sampleRate` and position
- `setPosition`, `convertToPcm` and `play` all refused
- the state still stopped

Finally, it reopens the good file and checks that playback continues from frame 0 of the ramp, so no stale position or range survives.